When the watch loop hits a broken schedule, it logs the library's old message-box text ("Format Error in File ...") to watch.err. That text gives no line, no offending field and no hint. Problems should be reported in the same form the schedule check prints: path:line, what is wrong, the record, and a hint.

Today the watch test only expects watch.err to contain "Format Error in File". That is the library's message-box wording. It tells the user that something is wrong but not where or why. The tidemark command is moving to the check's listing on stderr, as the other tests show with the path:line form, the indented record and a hint line. The watch's problem log should agree with that, so a user sees the same diagnosis whichever tool ran the file. For "3/1/2024,nine,10:00,Broken", the finding should name the start time field "nine" as not a time, give line 1, echo the record indented by four spaces, and start a "hint: " line.

Writing findings in the check's form is probably the job of the watch's reporting path. Turning the library text into this form after the fact does not look workable, because that text lacks the line number and the field. I leave the hint's wording out of the assertion so the test pins the form without tying itself to exact advice. I keep the existing run-count and summary expectations, and then confirm the watch keeps working once the schedule is fixed.